The test suite checks in several places that pieces of a text appear in a given order: the I-shape report tests, the member verdict tests and the command test of sections sorted by area. Each place does it its own way, so a failure reads differently, and some versions do not show the text being searched. One shared check in the common test fixtures is wanted, used everywhere, that names the missing or misplaced piece and prints the whole text. The design fixture that exposes protected members should also stop exposing members the tests no longer use.

Today the I-shape test file defines its own ExpectInOrder over a vector of const char*. It uses ASSERT_NE, moves the search start one past each hit, and reports only the piece. The member verdict test has an inline loop with EXPECT_NE. That loop sets the start to the found position without stepping past it, so a piece repeated in the list can match the same spot twice. The command test finds each name with a "\n" put in front and prints the output. The three versions have drifted apart, which is why I want one helper.

I will move the helper into the shared fixtures header as an inline function that takes std::string pieces. Braced lists of string literals still convert, and the verdict cases already hold std::string. The header then has to include gtest itself. The failure message gains the searched text, which is what the command test's version had and the I-shape version lacked. The command test puts the "\n" inside its pieces, so it still matches whole rows. I keep ASSERT_NE inside a void helper. It ends only the helper on the first missing piece, not the calling test. So the verdict test still goes on to its check that an empty says list means an empty message, and an empty pieces list passes trivially. The one behaviour change is that a repeated piece must now occur twice. I think that is the correct meaning.

Separately, the Exposed design fixture has a long list of using-declarations: IsPrinting, the K factors, Cb, Cm, the phi strengths, the ratios, the print file members and more. The hand-worked lateral-torsional case is leaving the I-shape file because the golden reports of W14X90 and C10X15.3 now cover F2-2 above Mp, F3-1 and F2-4. After that, most of those members are probably not referenced by any test. I will drop them and keep the ones still in use, such as ShapeCode, Section, the unit strings and RunCheckSequence. A full build of the test program will show whether any test still needs one of the dropped members.

To check the work, every test that uses the shared helper should still pass, and the sorted-area test should still fail if the order of the Pipe12 sizes and W14X90 changes. I also need to make sure the I-shape file no longer defines its own copy, since a second definition would clash with the header's, and that it no longer needs to include vector.